The tag dialogs (heading, image, link, rule, table, row, cell, caption, font and the one-attribute dialog) each have a ヘルプ button, and F1 should also open help. Nothing checks that either route reaches the right topic for each dialog. Help topics also travel as bare numbers, so a wrong or stale number can slip through unnoticed. I want both ヘルプ and F1 in every tag dialog to open that dialog's own page. The one-attribute dialog has no page of its own and should open the index. This should be pinned down by tests so that moving to named topics cannot quietly break any dialog's help.

Today the layout test in this file builds each tag dialog as a separate local: the image dialog is seeded with a source, and the one-attribute dialog is built with "NAME" and "p". It then runs them all modally and checks the layout ids they open with. No test presses ヘルプ or F1 in these dialogs. The topic each one shows is set in its constructor as a raw number; the heading dialog, for instance, assigns 48 to m_nHelpTopic. Across the project, ShowHelpTopic on the doc host takes a UINT. I am moving that to a typed topic, so the heading dialog will say HelpTopic::TagHeading and not 48. Before trusting that rename, I want each tag dialog's topic checked from the outside.

The new test needs the same ten CTagBaseDlg-derived dialogs as the layout test. Declaring them twice invites drift, so I will gather them into one small struct. Its members go in the order of their layouts' ids, while the layout test keeps its own loop order, so its expected id sequence stays unchanged. That test then takes the image member and seeds it as before. The wizard and the two element dialogs stay as separate locals, since they are not tag dialogs of this kind.

For the help test I install a recording host through SetQueltDocHost, keep the previous host, and restore it at the end so other tests are not affected. The recorder turns each topic back into a UINT, which lets the expectations stay plain numbers: 48, 113, 115, 43, 96, 97, 98, 100 and 49 for the nine dialogs, and 0 for the one-attribute dialog. The cases are pairs of a CTagBaseDlg pointer and a number, so every dialog must derive from that base; I should confirm that for the row and caption dialogs. The file also has to include QueltDocHost.h, and probably QTest if nothing already pulls it in.

F1 is the tricky route. A key shortcut reaches the dialog only when its window is active and a child has focus. So inside the dialog observer I click tagdlg::kHelp first, then make the dialog's widget the active window, focus the OK button, and send Qt::Key_F1 to it with QTest. Only then do I cancel. Every DoModal must still return IDCANCEL. The recorded list for each dialog must be exactly its topic twice, once per route. That also catches a route that fires twice or not at all. I clear the list before each dialog so one dialog's calls cannot leak into the next.

For the one-attribute dialog I expect both routes to still call the host, with topic 0, rather than doing nothing. Topic 0 is probably the none topic that the app turns into the index page. That matches how the Help fixture expects HelpTopic::None to open index.html. Finally, CScriptedHost must not have been asked any question, which shows the help routes raise no message boxes.

The same signature change reaches other places, and they must move with it. The recorders in the style, card file, formula and item sheet tests now take HelpTopic and cast it to UINT. CQueltApp::ShowHelpTopic casts the topic to DWORD_PTR for WinHelp. CItemPropSheet::ShowHelp takes the typed topic. The shell and help tests now ask for HelpTopic::Formula instead of 170.